The seed generator only writes a starting corpus for the package and explode fuzzers. There is now a fuzzer for SWF movies, and it starts from nothing, so it wastes time discovering the file header, the compressed variant and the tag layout. I want the tool to optionally write a few small, well-formed SWF movies, both uncompressed and zlib-compressed, into a folder given as an extra argument. The movies should exercise the tags the reader acts on. Existing invocations with two folders must keep working exactly as before.

Today main accepts exactly three arguments (program plus two folders), returning 2 otherwise. It fills the package folder with three variants and the stream folder with implode streams across modes and windows, using the local helpers save, pattern and text. Nothing produces SWF input, which is why the SWF fuzzer has no corpus. The simplest extension is an optional third folder: accept argc of 3 or 4 and only emit movies when the fourth argument is present. That leaves the current two-folder command line and its output unchanged, which matters for any build script already calling it.

I will build the movies by hand from byte pieces rather than pulling in an SWF writer. The header is the signature, version 9 and a little-endian 32-bit file length of 8 plus the body size. I am putting le32 and join lambdas next to the seed code, since nothing else needs them. The body starts with a fixed frame header: a 550 by 400 rectangle with Nbits 15, frame rate 12 and one frame. I want three bodies. The first is minimal, with just an end tag. The second has a short tag, a background-colour tag, the ALLOWSCALE/fullScreen key-value strings, and trailing filler with no end tag, so the reader's handling of running off the end gets covered. The third leads with a long-form tag (0xFF 0x02 header, explicit 100-byte length) before the same tags, with shorter filler placed ahead of the key-value strings. That gives the fuzzer the short and long tag header forms to mutate from.

For each body I write an FWS file and a CWS file. The CWS length field must still carry the uncompressed length, so I compute it once from the plain body and reuse it. The compressed payload comes from zlib's compress into a buffer of compressBound size, then resized to the returned size. That means including zlib.h here, and the build rule for this tool probably has to link zlib. That needs a look, along with whatever target runs the generator so it passes the SWF corpus folder.

A check should confirm that with two arguments the output is the same as before. With three folders, it should confirm that six files, fws0–2 and cws0–2, appear. Each cws file should inflate back to the matching fws body, with an identical length field. The fuzz target should parse all six without reporting an error on the well-formed ones.